The Gaussian blur gives wrong results for very wide, nearly flat kernels, for example sigma 1477 with truncate 1, or huge sigmas with tiny truncates. The integer side weights, rounded to nearest, can add up to more than half the 2^17 unit, so the centre weight comes out negative. A flat image at level 100 has been seen to come back as 150. The weights need to stay non-negative and still sum exactly to the unit. A flat image should then barely move, and the kernel paths should keep agreeing with the reference, including along a single axis.

The blur builds its kernel from integer weights out to GaussianRadius. The centre weight w[0] plus twice the sum of the side weights w[1..radius] makes exactly 2^17. Today each side weight is the sampled Gaussian rounded to nearest, and the centre takes whatever is left. That works while the Gaussian is sharp. When truncate times sigma is small relative to sigma, the samples across the window are nearly equal. Then hundreds of side weights can each round up by almost half a unit, and together they overshoot 2^16 per side. The centre is then pushed below zero. For sigma 1477 with truncate 1, 1e9 with 1e-6, and 1e6 with 2.85e-4, I work the centres out to about -10, -928 and -28. A negative centre does not just blur badly. It breaks the assumption that a weighted mean of pixels stays between those pixels, which explains a flat 100 coming back as 150.

I plan to round the side weights down instead and let the centre absorb the remainder. Floors can only undershoot, so the sides never exceed their share, the centre stays non-negative, and the total is still exactly 2^17 by construction. I could keep rounding to nearest and then trim the largest sides until the centre is non-negative. That is more code, the rule is harder to state, and the reference would have to copy it exactly. Rounding down is one rule that every path and the reference can follow identically. It does shift mass toward the centre, but by less than one unit per side weight, and only where nearly flat windows make that harmless.

The reference weight function and the kernel's own weights must change together. The comparison tests demand exact agreement, so a rounding change on one side only would fail them everywhere. Any place that precomputes or caches these weights per kernel path probably needs the same rule, and I still need to check that. Rounding down also shifts weights for ordinary sigmas. The existing test that weights follow the sampled Gaussian needs a look to confirm its tolerance still allows a floor instead of a round.

For edge cases: the trigger sigmas put the wide radius along one axis only as well as along both. Sigma 0 on the other axis must keep working as the identity there. A radius of 285 is wider than the small test shapes, so windows reach past the image edges. I want the Nearest border, where a flat image stays flat, to show the weight fix alone.

The tests should pin down three things. First, for the three trigger sigmas, the weights vector has GaussianRadius + 1 entries, w[0] is at least zero, and w[0] plus twice the sides equals exactly 1 << 17. Second, with (0, 1e6, 2.85e-4) and (1e6, 0, 2.85e-4), every kernel path matches the reference on the small shapes, one axis at a time.

Third, a flat 6 by 9 image at levels 0, 1, 100, 128, 200, 254 and 255, blurred with the Nearest border, moves no further than the rounding offsets of the wide windows allow. I bound that drift by the sum of both radii over 512, plus one, and check it per pixel with std::abs. That needs <cstdlib> in the test file. The extreme levels 0 and 255 check that nothing wraps or saturates in the wrong direction.